The program starts and exits straight away without ever showing its search window, so running it does nothing visible. It should open that window from its definition, stay in it until the user closes it with Alt+F4, and then end cleanly with exit code 0, having written its settings file to the Velmora windows folder. The tests around program start should prove this both in-process and by launching the built executable on the headless display. Today they only check that the process ends quietly, which would still pass if the window never appeared.

Right now the in-process test, RunTheProgramAndReport, seeds ProgramWideValues with 5,6,7, calls services::RunProgram with ApplicationModule, kProgramRequestedVersion and SKARV001, and prints the code, requested version, instance and values. The death test expects "code=0 requested=4002 instance=1 values=0,0,0", so every program-wide value ends up cleared. The second test finds the skarvine binary next to the test executable through /proc/self/exe, runs it through popen with stderr folded into the output, and wants exit status 0 and no output at all. Neither test needs a window, because the program never opens one.

Once the module opens its search window and runs until the window closes, both tests change. Run in-process, RunProgram would sit in the window loop forever unless something closes the window. So before calling it I queue "key F4 alt" on platform::CurrentHeadlessDisplay(), which ends the session the way a user would. The window also has to be built from a definition. Rather than depend on whatever definition files sit on disk, I fill a windows::MemoryResourceSource through the shared testing::AddSearchWindowDefinition helper and install it with windows::SetDefinitionSource. I point VELMORA_WINDIR at ::testing::TempDir() with setenv so the settings file lands somewhere disposable. That is why stdlib.h is needed.

The expected report changes to values=0,2,0. The first and third values still come back cleared, but the second now holds 2 after a real window session. I think it records something the window session leaves behind, but before I trust that number I should check what the module writes into that field. The version and instance parts of the expectation stay as they are.

For the out-of-process test, popen with merged streams won't do. A window program launched without a display would either block or fail, and mixing stdout into the checked output is too strict. Instead I run the binary through the shared vel::testing::RunProgram helper. It gives back status and errors separately, and I set VELMORA_DISPLAY=headless and VELMORA_HEADLESS_INPUT to a script that first takes a snapshot to a PNG and then sends Alt+F4. The binary's location comes from a VEL_SKARVINE_PATH definition instead of reading /proc/self/exe, so the build has to supply that definition and link the test-support code. Those changes go elsewhere. I run the binary from a fresh folder under TempDir, with VELMORA_WINDIR pointing at the same folder, so anything it writes relative to the working directory stays contained. I remove the folder before and after the run so leftovers from a previous run can't fake a pass.

That test should then check four things. The exit status is 0. Standard error is empty, since a refused version, an unusable module or a missing definition would each show a box there. The snapshot file exists, which proves the window was actually on screen before the close. And skarvine.INI exists in the folder, which proves the settings were kept on the way out.

One edge case is ordering inside the headless script. The snapshot has to come before the close key, or it would capture nothing. Another is quoting: the folder path goes inside single quotes in the shell command, which is fine for TempDir paths but would break on a path containing a quote. I'll accept that for a test folder.